The BMP command's picture name is stored as it was typed, after its variables are expanded the old way. A name with accented letters, or a variable value from the system, can reach the picture setting garbled. A name the system's code page cannot spell should be refused with a message, not kept as a best fit.

Today BmpCommand takes the next token, runs ExpandVariables on it, cuts it to 255 bytes with substr and assigns it to Settings.BmpFileName. The setting is read in the system's code page, but nothing converts the text into that page. A byte cut at 255 can also split a UTF-8 character. Other commands now route names through SystemCodePageName, so I do the same here. I expand with ExpandVariablesUtf8 so a variable's value from the system arrives as the same characters. I cut with console::CutUtf8 at 255, which needs the utf8 header. Then I convert. On failure I return at once, before the optional mode tokens are read, so the old setting stays untouched. The helper probably shows the message and clears Succeeded, since PlaySound and PlayMedia dropped their own Succeeded = false; that still needs a look.

A test should pin down two cases. First, "BMP ${VZ_DIR}\café.bmp" under a Latin-1 system stores the Latin-1 bytes. Second, "BMP Ωmega.bmp" fails, leaves the old name in place, and shows the message with "?mega.bmp".